When a process is forked from a non-main Python thread, such as a threading.Thread, the child never finalises when that thread returns. No atexit handlers run and nothing is released, so topic files and node presence files are left behind. Such a child should end the way a normal program does when its main thread returns.

Today register_module sets up several interpreter-lifetime hooks: register_release_at_exit, and install_import_gate, which keeps an extension-triggered import from running across os.fork(). Nothing covers a child forked on a thread other than the one its program began on. In that child the forking thread becomes the only thread. When it returns, that is just a thread ending: the interpreter never finalises, and the process dies with its last thread. The files the child's objects held stay on disk. I will register a post-fork step at init, through os.register_at_fork, that arranges for that thread's end to finalise the interpreter and call exit(). The exit status is 0, or 120 if finalisation fails, unless the runtime's exit steps set another. Like install_import_gate, the call returns false with the Python error set, and I throw nb::python_error.

This has to hold in every generation of forking. Children that leave via os._exit() or a signal must keep behaving as before. A child forked on a thread that threading did not start, such as an executor thread ticking a node, stays with the runtime's own shutdown path. Registering in register_module means it happens exactly once. Tests should fork from a threading.Thread and check that atexit handlers run, that topic and presence files are removed, and that the exit status is 0. They should also check that a nested fork gets the same treatment and that os._exit children are unaffected.